When a project's package.json or requirements.txt is a FIFO, or a link to a character device such as /dev/zero, the dependency scan can hang while reading it, or read forever. A FIFO blocks the read, and /dev/zero never ends. The scan should not wait on such files, and it should not hand them to npm, pip or any interpreter. Each such project should come back as an error that names the file and says it is not a regular file and what it is instead, so the user can see what is wrong.

DependencyScanner::initialSummary finds ecosystems by the manifests in the repo, and DependencyScanner::scan then checks each one. The scan probably opens and reads these manifests, or passes them to a package manager, with no check on what kind of file they are. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero gives bytes without end. Either way the scan never returns, and the whole dependency view stays at Checking. The fix is to look at the file type before reading, following symlinks, since a link to a device is the case that matters here. A file that is not regular becomes an Error result for its ecosystem with a message such as "package.json is not a regular file (a FIFO)" or "… (a link to a character device)".

I would rather do this per project than quietly skip such files in initialSummary. The manifest still shows that an ecosystem exists, so the user should see it listed with a reason, not see it vanish. initialSummary should still report two ecosystems in Checking. scan should then report both, the root Node project and the api Python project, as Error, and the overall status as Error. No child process may start for them. ChildProcessGroups::addedCountForTesting gives a cheap way to check that. The Python side needs the same guard in its own reading paths, such as pyproject.toml and files pulled in with -r, and the requirement collector should skip such files. That work sits in the Python check and requirements code.

A test that could hang is a poor test, so I run the scan on a worker thread through Watchdog::runWithin with a 60000 ms limit. If the scan does not finish in time, the test fails with "the scan did not end" rather than stalling the whole test run. TestFiles::makeNonRegular builds the FIFO, or the link to /dev/zero, by kind.

The test is data-driven over both kinds. It pins down four things: the ecosystem count and Checking status up front, the Error status overall and on each result, the exact message text with the file name and its kind, and the project label "api" on the second result. It also checks that the child-process count stays the same.